The viewer turns on fast mode automatically the moment one measuring period runs slower than the server's frequency. A short hiccup, where queued frames then drain, is enough to trigger it. It should switch on only when the client keeps falling behind. Also, a connection retried as a slave should not keep a tracker made only for the failed attempt.

Right now processFrame checks on every frame whether steadyRate() is below 90 % of steadyFrequency(), lastFrame is past 1000 and fast mode is unchecked. If so, it calls sl_FastMode(). One slow period is therefore enough. I want the judgement made once per measuring period, so the base window gets a virtual rateMeasured() called at the end of updateMeasuredRate(), and this window overrides it. A counter kept in processFrame would have to guess where periods end. The rule itself goes into a small AutoFastMode object that the main window holds, so a test can feed it periods directly. The test should pin these cases: firing only on the third slow period in a row; a zero-rate period breaking the run; no firing at 1000 frames, with fast mode on, or at exactly 90 %; and needing three new slow periods after the user switches fast mode off.

Separately, ResyncTrackers() can create a max-markers tracker when the session has none. If the user then accepts a slave connection, that tracker has to go, because a slave uses the master's trackers. I will record madeTrackerToConnect_ in connectSession and remove the tracker in initError.